The scaling and blur tests have grown three hand-built checks that restate what other tests already pin down. One checks that scale-to-fill crops equally from both sides, using coloured bands and thresholds loosened for libyuv's filter. One checks that a uniform image only changes by the tone, running per byte over a 1280×720 frame at four radii. One checks Gaussian step-response values with a 0.012 tolerance. The suite should stay equally strict but lose these slow, threshold-tuned cases, so it stays quick and easy to read.

The file currently has three tests I want to drop. ScaleToFill.CropsTheOverflowEquallyFromBothSides builds a banded image for two cases: 640×480 scaled to 1280×720, and 1280×720 scaled to 640×480. Red marks the hidden rows or columns, blue the two lines at each cut edge, and a green ramp fills the rest. It then asserts that no red channel shows anywhere, that the edges are at least 250 blue-ish, and that the middle sits within 2 of the ramp midpoint. BlurAndTone.UniformImageOnlyChangesByTheTone blurs a flat colour at radii 2, 6, 18 and 100 over 37×23 and 1280×720, and compares every byte to referenceTone within 0.5. BlurAndTone.WideRadiusSpreadsAStepOverItsStandardDeviation blurs a black/white step with sigma 18 and no tone, and compares twelve columns against an erfc curve to 0.012.

The crop test checks something that MatchesBilinearSamplingAtTheFillGeometry, which comes just before it, should already cover. If the output matches bilinear sampling at the fill geometry, the crop window is already fixed: a lopsided crop would shift every sample and fail that comparison. The band test only reaches the same place indirectly. Its thresholds exist because libyuv "loses up to two levels", which makes it tolerant rather than exact. Keeping both means two things to update whenever the filter or geometry changes, and the weaker one adds nothing.

The two blur tests are harder to judge. The uniform-image test asserts that edges repeat outwards, so borders neither darken nor brighten. The step test asserts that the kernel is really Gaussian with the requested sigma. Both are properties a reference comparison would catch if the file compares blurAndTone against a reference blur across radii and sizes, and it probably does alongside RadiiAreClampedToZeroToAHundred and RadiusUpToHalfAPixelOnlyTones. I still need to look and confirm that some remaining test covers a radius large enough to reach the borders and a non-uniform input, so edge handling and sigma are pinned by comparison. If that gap turns out to be real, I would rather widen the reference test than keep these hand-derived checks. The uniform test at 1280×720 with four radii also walks millions of bytes with ASSERT_NEAR, which is the slow part.

I am not replacing these with smaller versions of the same idea, for example a shrunken uniform image or fewer step columns. That would keep the tuned tolerances and the duplication. The point is a suite with one authoritative comparison per behaviour.

Edge cases I want to keep covered somewhere are the two aspect directions of the fill crop (wider and taller source) and radius 100, the clamp ceiling, where the kernel is wider than a 37-pixel image. The clamp test probably touches the ceiling. Whether the reference blur test exercises a kernel wider than the image needs checking.

Nothing else in the file should need to change. The helpers these tests used (makeImage, uniform, pixelAt, referenceTone, toImage, kNoTone, sizes) are probably still used by the remaining tests, but I should check for unused ones after removal. Once std::erfc and M_SQRT2 are gone, I should check whether the cmath include is still needed. The wider test-support reshuffle in the other files, which moves shared helpers into common support headers, is independent of this file.